FITS images lose information on a read-and-save round trip. Saving drops BZERO/BSCALE, header cards we do not model, and the difference between an empty field and one the header actually set. Reading accepts files it cannot represent. Saving should keep what was read, and reading should reject files it cannot handle.

Today the header comment on GuardaFits says only that it writes BITPIX 16 through a temporary file renamed over the target, and LeeFits has no stated contract. On the reader side, LeeDatos copies known keys into DatosImagen and drops everything else. It also does not record which fields came from the header, so a saved file cannot tell a real value from a default. The change documents the new contract. Reading refuses BITPIX 64, cubes with more than one plane, data without a defined value, and sizes the file cannot hold, and it does so before allocating. The image is modified only after every pixel is read. The reader fills MapeoValores, marks fields in conValor, and keeps the other cards in Cabecera.

Writing emits BZERO/BSCALE only when the mapping is not the identity, then the fields that hold a value, then the kept cards, skipping any key already written so nothing is duplicated. LeeArchivo resets mapeo and cabecera before calling a reader and restores them on failure, so other formats start clean. Tests should cover a round trip of a non-identity BZERO, an unknown card, a non-integer EQUINOX kept as a card of its own, and rejection of a 3-plane cube with the image left unchanged.